The activity grid repaints slowly once a year has many days where the goal was met. Each met day gets a small dot in its cell, and painting these dots costs about as much as filling the whole grid area, not just the few pixels the dots cover. This shows up when resizing, hovering and scrolling. The grid should look exactly the same: the same dots, in the ink colour, centred in the cells with a 1.5 radius, drawn over the cell fills. Painting should cost only about as much as the dots themselves. Other small formatting tidy-ups in the file are welcome.

Right now `paintEvent` walks every day in the layout. It fills each cell as a rounded rect with the empty colour or the heat blue. When the goal for that day exists and `isMet()`, it adds an ellipse of radius 1.5 at the cell centre to one `QPainterPath` called `dots`. After the loop, a single `painter.fillPath(dots, ink)` paints them all. The path is filled after the cells, so the dots land on top, and that order has to stay.

The cost comes from filling one path made of hundreds of separate small ellipses. The rasterizer treats the path as a single shape. Its bounding box is about the whole grid, so the scanline work covers the grid's full area, even though the actual coverage is a few pixels per dot. With many met goals, that one fill outweighs all the cell fills together.

The fix is to skip the combined path. During the loop I collect the dot centres into a `std::vector<QPointF>`. After the loop I set the brush to `ink` and call `drawEllipse(center, 1.5, 1.5)` for each centre. The pen is already `Qt::NoPen` from before the loop, so the ellipses stay outline-free, as `fillPath` gave. That lets me drop the `QPainterPath` include. Each small ellipse then costs only its own few pixels. I could draw each dot right inside the loop, but that means switching the brush between cell colour and ink on every met day. It would also put a dot under the next cells only if they overlapped; they probably don't, but drawing all dots after the cells keeps the current layering with no doubt. Collecting centres first also keeps the brush change to a single call. Caching a prebuilt pixmap is a heavier option and isn't needed.

Edge cases stay the same. When `complete` is false, the goal is `std::nullopt` and no dots are collected. An empty vector draws nothing, and the only leftover is a `setBrush` call that has no effect. Overlap behaviour is unchanged too: the dots never overlap each other, so drawing them one at a time gives the same pixels as filling a union path. Antialiasing may shift coverage slightly at the edges, but not visibly. While I'm here I'll also rewrap a few long lines: `minimumSizeHint`, the condition and call in `detail`, and the month label `drawText`. These are formatting only.

A test should render the grid into an image with a known mix of met, unmet and missing goals. It should then check that a dot pixel appears in the ink colour at the centre of exactly the met cells, and not in the others. Ideally it also compares the image against a rendering made the old way to confirm no visible change. A benchmark of `paintEvent` with every goal met would show the cost now grows with the number of dots rather than the grid's area.